The PrintoutScope constructor and the ConfigureDocumentPrintout declaration are each wrapped across two lines, though each would fit on one line within the project's wider line limit. Join each onto a single line so the file reads consistently, with no change in behaviour.

Two signatures in this file are split in a style that suits a narrower column limit. The PrintoutScope constructor puts its member-initializer list on a second line, and ConfigureDocumentPrintout breaks its parameter list before IniStore* placements. Joined, each stays under the width the project probably uses now, so the wrap only adds vertical noise. Nothing else around them, such as SetPrintoutPlacementStore or the destructor, is wrapped this way, so only these two need touching.

This is whitespace only. The initializer order (procedure_, then lines_), the parameter types and the default-free signature all stay the same. I will not reflow the bodies or rename anything, so the history stays easy to read. If there is a formatter config, I should check that it produces this same layout, or it will undo the change. No new test is needed, because behaviour does not change. The existing printout tests passing and the file still compiling are enough to confirm it.